In the export options dialog, yellow marks on field-map grid cells only ever accumulate. A refused OK keeps old marks on cells that are now fine, and Clear Map leaves marks on values that no longer exist. After each refusal, exactly the cells currently at fault should be marked, so users can see what still needs fixing.

Today the grid offers only setCellBackColor, which colours one cell and notifies BackColor for that row. There is no way to remove a colour. OKButton_Click first colours every blank FieldLabel yellow and returns with kBlankLabels. Only on a later OK does it run checkFieldMap, and then it colours check.badCells as well. Marks from earlier attempts therefore never go away, and blank labels hide the checkFieldMap faults until a second try. I want the grid to take a whole set of cells at once, replacing backColors_ so that every other cell loses its colour. The grid should then send a single BackColor notice with index -1, since many rows may change. The header comment has to document that index. Calling setCellBackColor repeatedly cannot clear anything. Clearing cell by cell would send one notice per cell.

Each listed cell is still checked with checkCell. If the new map equals the old one, the grid sends no notice. The form gathers blanks and badCells together, sets them in one call, and joins kBlankLabels with check.details in the message. cmdClearMap_Click passes an empty list. Tests should check that an unchanged set sends no notice, that an empty list clears every mark, and that a bad cell is refused.